The tests for the phrase list carry a worked-example case that probably repeats what other tests in the suite already check, and the same kind of overlap appears in neighbouring test files. I want the duplicate case gone so the suite stays short and each behaviour is checked in one place, with no loss of real coverage.

Today `workedExampleComesOutByteForByte` builds a sample quadro1.txt through `esempio()`, runs it through `ListaFrasi::voci` with the default pupil from `alunna()`, assembles it with `AssemblaTesto::assembla` and compares the ANSI bytes and the index string "0 1 2 3 ". That is an end-to-end check of the name substitution, the gender placeholders, the "<=" line break and the CR LF joining. I believe the narrower cases such as `onlyCrTerminatedLinesAreEntries` and the others in this class cover those rules one at a time, though I still need to confirm that the gender placeholder and the "<=" break are each checked somewhere. The neighbouring test files are being pruned of repeated checks in the same way.

Once that test goes, `esempio()` has no caller, so I delete it rather than leave dead code. `alunna()` was called with no argument only by that test. I drop the default "Alunna Uno" so every remaining caller has to pass a name explicitly, and I need to check that they all do. The other test in this file stays as it is. The file should still compile cleanly, and every remaining test should still pass unchanged.